The file chooser has a "View" button that switches its list between a plain list of names and a report with columns, and the choice is remembered for later openings. The code that picks the view exists twice, once when the chooser opens and once on the button, and the two copies differ. On opening, the report view is never set; the chooser only keeps what its template gives. The chooser should always open in the last chosen view, either way, and opening and toggling should give the same result.

Today InitList sets the list view's type bits only when g_bListView is true. It clears LVS_TYPEMASK and ORs in LVS_LIST. When the flag is false it does nothing, so the chooser opens in whatever type the dialog template gives the control. That is probably report, but nothing in this code makes sure of it. The IDC_SELFILE_VIEW case in OnCommand flips g_bListView and repeats the same style change, this time choosing between LVS_LIST and LVS_REPORT. The two paths can drift apart, and the opening path treats the two states unequally.

I will put the style change in one small helper, ShowView, and call it from InitList and from the toggle. It reads GWL_STYLE, clears the type mask, and sets LVS_LIST or LVS_REPORT from g_bListView. Opening with the flag off will then ask for report view outright, not lean on the template. I considered keeping the conditional in InitList and adding an else branch. That would still leave two copies of the masking, so one helper is cleaner. I will also cast LVS_TYPEMASK to LONG_PTR before negating it. This makes the mask as wide as the style value, where today an int is complemented and then widened. With the toggle reduced to two statements, the case no longer needs its own brace block.

Switching the type through SetWindowLongPtrW on a live list view is what the toggle already does, so calling it during InitList is no new risk. It runs after the image list is attached, as the one-way switch to list view does now. The title choice in InitTexts only gets split into a named local, with no change in behaviour.

A test should open the chooser once with g_bListView set and once with it cleared. Each time it should check that the control's type bits are LVS_LIST or LVS_REPORT. Pressing View should flip them, and pressing it twice should bring back the starting view. The chooser test helpers that read rows by column will probably need a look, so that they still behave in list view, where only column 0 shows.